In the cash-bill send dialog, if the radio group, the self-issue checkbox, the Send button or the Exit button hits an error while it runs, that error can escape into Qt's event loop. There it can abort the application instead of reaching the user. Every control handler should report failures the same way the guarded actions in other forms already do, so one failed send never takes the program down.

Right now the constructor wires each CashSendGbn radio button, CBSelf, BtnExit and BtnSend to their handlers with plain connect. Anything these slots throw, most likely a database or SqlError during BtnSendClick, unwinds through Qt's signal dispatch. That is not allowed and probably ends in termination. TFrmMaster shows the older fix: a local guarded lambda that calls RunAction around a std::function. It was applied to only a few handlers and does not carry over to member-function slots. A single connect-style helper from lib/ActionGuard.h fits better. It takes the same sender, signal, receiver and slot arguments, so every wiring line changes in one uniform way, and the sibling forms move to it at the same time.

I still need to check that this file includes lib/ActionGuard.h. I also need to confirm that the helper accepts signals with arguments, such as QRadioButton::clicked(bool), where the slot ignores the argument. A test should pin down two things: a throwing handler reports the failure instead of escaping, and each click still calls its handler exactly once.